The SMTP client has no way to report two failures: a command line too long to fit the send buffer, and a server reply that never ends within a reasonable size. Both should fail with their own error code and a clear message, so callers can tell what went wrong.

TextOf maps each SmtpError code to its message through a switch. Any code without a case falls to "Undefined error id". The enum is getting two new codes. ERR_COMMAND_TOO_LONG is 210, next after ERR_NO_RECIPIENT_ADDRESS at 209 in the 2xx group. ERR_REPLY_TOO_LONG is 418, after ERR_AUTH_LOGIN_UNSUPPORTED at 417 in the 4xx group. Without cases here, ECSmtp::Describe would report both as undefined, and the caller learns nothing. I place each case next to its numeric neighbour so the switch keeps the enum's order. The texts are "Command line is too long for the send buffer" and "Server reply is too long". Whatever code raises these errors is separate work and probably still needs a look.

The test table must list both codes with exactly these texts, since the word-for-word test compares them. The undefined-codes test currently uses 210 and 418 as examples of unknown codes. Those become known now, so I move them to 212 and 419, which stay unassigned.